Domain model structs such as TaskInfo, ProfileInfo, the outbound, loading, cycle-count and MFA models each carry a static fromDto that knows the generated API wire types. This ties the domain layer to the transport schema. Wire-to-domain conversion should live in the data layer, leaving the domain models free of API types.

Right now the task repository builds its list by calling TaskInfo::fromDto on each WtServiceV1WarehouseTask in reply.items. So the domain model has to forward-declare the wire struct and own the conversion. The same pattern exists across features: ProfileInfo, OutboundPicking/OutboundMove, the loading models, CountPlanInfo/CountTaskInfo and the Mfa structs all declare fromDto against generated service types. I am pulling each of these into a per-feature data-layer namespace with free fromDto overloads, as count_dto and profile_dto do. I am not keeping the static members and just moving their bodies, because that would still leave wire-type declarations in the domain headers.

In this repository the call becomes task_dto::fromDto(dto). It now has to include both the task_dto header and the warehouse_task header itself, since the domain header probably no longer pulls in the wire type. The mapping logic must stay identical, so absent optionals still fall back to the same defaults. A test should feed a task DTO with missing fields and check that the resulting TaskInfo is unchanged from the old behaviour. I still need to check that no other caller uses TaskInfo::fromDto.